The reveal fixture has no way to write a whole piece of text on in one click and get its stroke layers back. That makes it hard to pin a regression in which the one-click "g" of "abcdefg" in FreeSans Oblique loses part of its shown share midway through the slider. The reveal survey's character and face lists, which come from SV_SURVEY_CHARS and SV_SURVEY_FACES, are also parsed inline in the survey test, so other tests cannot reuse them. I want a test that writes text on and checks that no glyph dips, and I want the survey's environment handling shareable.

Today the fixture can make single layers through An_Make and measure what each piece shows at every slider value. It has no helper that builds a text layer in a given font, runs Gl_Writeon on it and returns the stroke layers that write-on produces. The survey test builds its default character set (a-z, A-Z, 0-9) inline, lets SV_SURVEY_CHARS override it, and parses a comma-separated SV_SURVEY_FACES list in place of kRevealFaces. To reproduce the FreeSans Oblique "g" dip in a regular test, I need the write-on path available from the fixture.

I'll add writtenOn(text, font, hideTips). It moves to the next case and sets An_EtDuration to 20 and Gl_HideRoundedTips from the flag. It then adds a 120 px text layer at position 100,300, selects that layer and runs Gl_Writeon. Afterwards it collects the comp's selection, leaving out empty entries and the text layer itself. This assumes write-on leaves its stroke layers selected, which I should confirm. The alternative is to search the comp by name, but that is more fragile.

For the survey, I'll move the character and face parsing into the header as two inline functions. The face function returns an empty list when the variable is unset, and the survey fills in kRevealFaces when the list is empty. This keeps the default list in the test file, where it already lives. Empty entries between commas are skipped as before. The SV_SURVEY_CHARS widening is byte-to-char16_t, so only ASCII input is meaningful. The header then needs cstdlib, cstring, sstream and TextLayout.h for addTextLayer and makeText.

The new test writes "abcdefg" in FreeSansOblique and picks the single layer whose name contains "g", asserting there is exactly one. It takes the deepest dip of revealedShares at 0.1 steps and expects a depth of at most 0.01, which is roughly the measure's own noise, and it reports the from and to positions on failure. The fix itself lies in how a narrowing's held tip is weighed against the skew's spans, elsewhere.